The left wing's shape does not read well as a wing. Its lower edge is a stepped staircase, and the white feather lines fan out from near the shoulder, so the wing looks blocky rather than feathered. I want a wing that clearly rises from the shoulder blade to a tip above the shoulder, with a lower edge that ends in distinct feathers marked by clear lines. It must still never share a pixel with the arm or hand.

Right now `drawLeftWing` traces a polygon from the shoulder points (44,19) and (44,25) through (28,28). It then steps down and left in a staircase, through (20,48), (14,58) and (8,68), to (2,74). It closes back up the outer edge at x=0 and over a rounded top through (22,1). The three white lines all start near the shoulder around (33–37, 16–20) and run diagonally to the step corners. They divide the wing into bands but do not make separate feathers, and the stepped edge looks like stairs. I plan to reshape the outline rather than adjust the lines alone. The upper edge climbs from the shoulder through (38,10) and (28,4) to a tip near (16,1), then runs down the outer side. The lower edge then alternates feather tips and notches, giving four pointed feathers ending at (9,77), (16,70), (22,61) and (27,51). It comes back to (28,28) and the shoulder. Each white line starts at a notch and runs up into the wing, so it separates two neighbouring feathers instead of slicing bands from the shoulder.

The trace now runs in the other direction, which does not matter for a simple non-crossing polygon. The lowest point moves from y=76 to y=77 and the feathers reach further down and right than the old steps did. So the no-shared-pixel guarantee against the arm and hand below needs checking again. Any test that renders the limbs and checks for overlapping pixels should cover this wing, and I will update the header comment to match.